The test helpers describe the Rigaku D/Max-B scan layout twice. The engine tests' shared header has one builder, and the window tests write their own 200-byte header by hand. The two can drift apart. Benchmarks and fuzz seeds that also need scan files would have to copy one of them again. Every engine test also fills in a FileSelection field by field, each in its own slightly different way. I want a single description of scan bytes and file reading and writing that every kind of test code can use, and one common way for the engine tests to build a selection.

Today the engine tests' shared header holds RigakuFields, putLe, rigakuBytes, writeFile and readFile next to the scratch directory and expectFileError. The window tests' helper writes its own scan file in writeRigakuRaw. It fills a QByteArray with zero bytes, places the date, time, title, start, step, count and step time at the same offsets, and appends the intensities. That is the same layout written twice. The engine version fills unused header bytes with 0xEE so that a reader taking the wrong bytes is caught. The window version fills them with zeros and does not catch that.

I will move the scan-byte builder and the two file helpers into headers of their own that do not depend on gtest or on the engine test header. The engine test header will include them and keep only what is engine-specific. The window helper will include the same headers, and writeRigakuRaw becomes a thin wrapper that sets the title and intensities on the shared fields. I choose this over keeping a Qt-flavoured copy: the whole point is a single source for the layout, and a copy would not achieve that. The window scans then carry 0xEE in the unused bytes. That should be harmless and makes those tests stricter, but it is worth running them to confirm.

Building selections is the second duplication. The convert-selection tests have a local selectionOf that takes a ScratchDirectory and uses withSeparator. The batch fault fixture and its reference helper set inputDirectory, outputDirectory, fileNames and fileCount by hand. I will put one selectionOf in the shared header. It takes an input directory path, the names, and an optional output directory. It appends pathSeparator to each directory, copies the names into fileNames, and sets fileCount from the number of names. An empty output directory stays empty, because OutputDirectoryIsFilledInOnceAndStays depends on convertSelection filling it in. That test compares the result with withSeparator(), so path().string() plus pathSeparator has to produce the same string. That is probably how withSeparator is defined, but I will check.

The copy into fileNames has no bound of its own, so more names than the table holds would write past the end. The full-table test will derive its count from FileSelection{}.fileNames.size() rather than a literal, so it always fills the table exactly. Its expectations become tied to names.size(), and the last line still names s100.raw.

The separate OnlySlotsInUseAreRead test goes away. To keep its main point, I will put a left-over name in slot 3 of the three-file ordering test, past the count. The one-line-per-file expectations then show that the left-over slot is never read. The negative count and the 30000 count also stop being exercised in these tests. Whether those cases need coverage somewhere else still needs a look.

The test files switch to using namespace testing instead of long lists of using-declarations, and they drop the includes they no longer need. The existing tests will pin down the result. They must produce byte-identical scan input through the shared builder and still convert in selection order. The window tests must still read their scan files through the thin wrapper.